Names built from the date a photo was taken silently fall back to the file's modification date when reading those dates was stopped. The preview gives no sign of this. Each affected row should be marked, so users can tell which new names rest on the wrong date before renaming.

The preview pass in nameEntries already writes every mark that comes from the names alone. It resets `find` per row from the engine's trouble and everyRow, and returns early for rows that keep their name. A date taken that was never read leaves `takenStamp` at `FileEntry::takenNotRead`. `takenOrModifiedStamp` then quietly returns `dateStamp`, so the new name looks valid but uses the modification date. The pass knows both things: whether the masks use the photo date, and whether this entry's date was read.

I take `names.usesPhotoDate()` once before the lambda, like `everyRow`, so it is not asked per row. I set `photoDateUnread` next to `find`, ahead of the `keepsItsName` return, so each pass writes the mark fresh. The comment on the mark speaks of ticked rows. I still need to check that unticked rows take the early return above this point, or that `keepsItsName` alone is the right gate. A file that was read and has no date (`takenNone`) is not marked, because its fallback is expected. A test should cover a date-taken mask over three entries: not read (marked), read with no date (unmarked), and read with a date (unmarked). It should also check that a mask without the date taken never sets the mark.